The whole-program tests can only run zelmar with standard input from /dev/null. That leaves no way to check how it behaves when reading "-" from a pipe or writing "-" to stdout. We need tests showing that streamed FLAC, MP3 and WAV input, output chosen with --output-format, and --report runs all behave as the equivalent file runs do. Some of these tests also have to point TMPDIR at a scratch folder so leftover temporary files can be checked.

This helper header already has run_zelmar_with_errors. It runs the program under test with a timeout of kHangSeconds, captures our stderr through gtest's CaptureStderr, and hands back the ProgramRun along with that stderr text. It has no way to pass a ProgramStreams, so it cannot feed bytes, supply a file as stdin, or cut stdout short. The runner now takes a streams argument. I'll add run_zelmar_with_streams, a sibling with the same limits and the same stderr capture that forwards `streams` to run_program. Adding another parameter to the existing helper would touch every caller, and a separate function keeps those callers as they are.

The cut-stream test needs temporary files to land in a folder it controls, so it has to set TMPDIR. I'll add a small RAII ScopedEnvironment. Its constructor records any previous value with getenv and then calls setenv. Its destructor puts that value back, or calls unsetenv if there was none. That keeps one test's TMPDIR from leaking into later tests. Copying is deleted so the restore can't run twice. This probably needs <optional> and <cstdlib> included here, which I still need to check. The tests should pin down that the piped output matches the file-run bytes and that stderr is the file run's console text with the file names shown as "-".